The library save path reports success or failure as a plain string, where an empty string means "it worked". A writer that fails but has no reason text therefore looks like a success. The demo file writer passes the device's error text straight through, so a failed write with an empty reason counts as a good save. The outline writer, the atomic save and the library save should report success or failure explicitly and keep their existing messages. A failed write must never be taken for a saved file, because that can lose the user's data without warning.

Today writeAll, the device form of WriteOutline, SaveLibraryFileTo, SaveFileAtomically and SaveLibraryFile all return a QString, and every caller checks isEmpty() to decide what happened. writeAll guards itself: when the device gives no errorString it uses "the data was not written" instead. The callback that SaveFileAtomically takes is only typed as returning QString, though, so nothing makes a caller add the same guard. The demo file writer returns device.errorString() directly. If that text is empty, SaveFileAtomically sees an empty string, does not call cancelWriting, commits a short file and reports success.

The root cause is that the outcome and the message share one value. I want a result whose failure state does not depend on the text. The project's Status type, used through Status::success(), Status::failure(text) and ErrorText(), already does this, and ValidatePane and others are moving to it. I could keep QString and add the fallback text to every callback, but that leaves the trap in place for the next writer. A bool plus an out-parameter would be clumsier at every call site. Using the same type everywhere lets callers branch on it and only pull the text when they show it.

Inside WriteOutline the loop currently carries a QString error and returns early once it is non-empty. I'll use a Status named written that starts default-constructed and is checked with operator bool. This only works if a default-constructed Status means success, so I need to confirm that before relying on it. The chunking stays the same. The buffer flushes once it reaches ChunkSize, any remainder is written at the end only if everything before it succeeded, and writeAll keeps its fallback text.

SaveFileAtomically keeps its order. It opens the QSaveFile, runs the writer, cancels on failure and then commits. Each failure is wrapped with FileFailure, and the writer's message is taken with ErrorText. The header comment changes so it describes failing with "Could not save "<path>": <reason>" instead of returning empty. SaveLibraryFile still refuses a file that exists without WriteOwner and gives the same "the file is read-only" reason, now as a failure.

The new return type ripples outward. The header declarations need updating. The demo writer's lambda should return Status::failure(device.errorString()), which counts as a failure even with empty text. InstallDemoLibrary should copy ErrorText into its error field only on failure. LibraryDocument::save and saveAs should pass the failed Status through. Anything else that calls these functions or tests them against isEmpty() needs a look, including the tests that use a failing device through SaveLibraryFileTo, since those will probably no longer compile against a QString.

Tests should cover the following. A device that refuses writes and has an empty errorString must make SaveLibraryFileTo and WriteOutline fail, with the "the data was not written" text. A writer passed to SaveFileAtomically that fails with empty text must still fail, leave no file at the path and leave an existing file unchanged. Its message must start with the "Could not save" wording. A read-only existing file must be refused with the read-only reason. A normal save must succeed. Output larger than ChunkSize must round-trip unchanged, with every line ending in CR LF.